The loader tests only build and pass on Linux. They call dlopen and dlclose directly. They read /proc/self/maps to see which FFmpeg libraries are mapped. They hard-code names like "libavcodec.so.59" and expect dlerror's exact wording. On Windows, none of this compiles, so the loader goes unchecked on a platform we ship for.

The same tests should run on Windows and check the same behaviour. That covers the file names, the loading and binding, the folder search, the error messages and the unloading. Each platform should use its own library names and the exact text its system loader reports. Linux coverage must stay as strict as it is now.

The test file includes dlfcn.h, and MissingDataExportNamesAVariable opens the fake avutil with dlopen and closes it with dlclose. MappedFamily parses /proc/self/maps and keys its results on strings like "libavcodec.so", found by cutting the file name at ".so". The expected names sit inline in FormsLinuxFileNames. The error expectations spell out glibc's texts, "cannot open shared object file: No such file or directory" and "undefined symbol". Folder checks compare the mapped parent paths against fs::canonical(folder) as strings. None of this exists on Windows, so the file is Linux-only.

First I move the per-platform facts into tables at the top. kFileNames maps each TLibrary to its file name: avcodec-59.dll and the others on Windows, with msvcrt.dll for myUtil. kMissingLibrary names a file that is not there. FormsTheSystemsFileNames then just iterates the table, and the other tests use FileName(lib) instead of literals. For the error texts I write NoFileText and NoExportText. On Linux they keep glibc's exact wording, so nothing gets looser there. On Windows, the not-found text is the file name followed by the system's message for ERROR_MOD_NOT_FOUND. The missing-symbol text is only the ERROR_PROC_NOT_FOUND message, which names neither the file nor the symbol; the loader's own prefix already carries both. I take these from test::SystemErrorText, not from literal English, so the test doesn't depend on the OS language.

Direct dlopen calls become calls into runtime/platform/Library.h: OpenLibrary, CloseLibrary and LibraryError. The test now exercises the same wrapper the loader uses. Enumerating loaded modules goes into the test support layer as test::LoadedLibraryFiles. On Linux that is the existing /proc/self/maps reading, moved. Windows gets its own implementation. MappedFamily then only has to normalise names: cut at the first '.' or '-', drop a leading "lib", and key on the bare member name such as "avcodec". That one rule handles "libavcodec.so.59" and "avcodec-59.dll" alike. Every place that looks up "libavcodec.so" or "libavdevice.so" has to change to the bare name.

Comparing folders as canonical strings breaks on Windows because of case, separators and short names, so I add AllIn. It uses fs::equivalent, which asks whether two paths are the same folder rather than spelled the same. AllIn returns false for an empty set, so a member that never loaded can't pass by accident. It also drops a trailing separator, because the Windows run-time finds no folder by "name/". Paths from strings go through test::Utf8Path, since a plain std::string is read in the ANSI code page on Windows.

SystemLibraryIgnoresTheLibraryFolder copies a file with copy_options::overwrite_existing, which the Windows C++ library refuses. I switch it to test::CopyFileOver, which removes the target first and then copies. Folder("fake_libc") is now passed to SetLibraryPath as a string rather than a path. Nothing else in the test's logic changes. The frame-hook test and the decoder test get the same treatment: a module suffix, the program folder, and the folder-open error text.

The tests must still pin down the behaviour itself. On Linux the expected messages have to match byte for byte. The fallback test must show that avdevice, and only avdevice, is not loaded from the folder, and that no member is loaded twice. After a full unload, no family member may be left mapped. The pin test keeps checking that a rename is refused while in use, with the name built from FileName.